Building the service sources merged into a single translation unit fails, because several files declare file-local globals with the same names, such as the schema and seed registrars. Every store module should compile together without clashes, and each keeps registering the same schema and demo data.

In the alarm store, the schema registrar for the "alarms" tables (version 52) and the seed registrar that clears kept rows and generates 500 alarms are file-local objects named simply g_schema and g_seed. Almost every store module (alarm_types, video, screens, keyboard, cloud, rec_plans, walls, face, vehicles) uses the same two names. An anonymous namespace only keeps names apart between translation units. When the sources are probably merged into one unit for a faster build, those names collide or become ambiguous. Face and vehicles also both define kMaxPicBytes, with different values, and vehicles has a generic readAllowed helper.

The simplest fix is to give each file-local name a suffix for its module, here g_schemaAlarmStore and g_seedAlarmStore. I prefer this over wrapping every file in its own named namespace, because that would touch far more code. It also beats dropping the merged build. The registrar arguments stay the same: the "alarms" key, version 52, the table SQL, and the seed body with generate(500, 20261213u). So registration behaves as before. The other modules get matching renames, including the face picture limit and the vehicle read check. A test should pin down that the merged build compiles, and that the alarms schema and its seeded rows still appear as before.